The async socket can only queue in-memory data for writing. Serving a byte range of a file means reading the whole range into memory first and passing it to writeData. For large downloads that is a wasteful copy. We want to queue a range of an open file on the socket. It should go out in order with the other queued writes and report completion and partial progress per tag, the same way data writes do. The caller should be able to close its descriptor straight away. A file that ends short, or a failed send, must close the socket with the right errno instead of leaving the peer waiting. It has to work for both plain and TLS sockets.

Today AsyncSocket's write queue holds only data packets, and SocketStream::write is the only way bytes reach the kernel. I'm adding a file-range write path. I need a test in the plain-socket suite that pins down its behaviour end to end through the same delegate callbacks the data writes use.

The core case is ordering and completeness. I queue "head\r\n", then a 300000-byte range starting at offset 1000 of a 307200-byte patterned file, then "tail". The peer must receive exactly the concatenation, and the tags must complete as 1, 2, 3. The pattern mixes i*7 with i/251 so a shifted or duplicated chunk can't line up by accident. I set the test byte cap to 4096 so the range must be sent in many pieces. The test should expect more than 50 partial-write callbacks, which proves progress is reported piecewise. I close the caller's fd right after queuing, so the queued packet must keep a descriptor of its own, probably a duplicate. A zero-length range with tag 9 should be ignored entirely: no callback and no bytes.

Then the error paths. A range at offset 307000 asking for 1000 bytes runs past the end of the file. On Linux, sendfile returns 0 at EOF, so the stream has to turn that into EIO and close the socket. The alternative is spinning, or stalling with the peer waiting for bytes that never come. The test expects one disconnect with POSIX EIO and no fourth write completion. Next, an injected ENOBUFS through SocketTestHooks::failNextWrite on a second connection must surface as the disconnect error. That requires the sendfile path to go through the same retry and fault-injection loop as plain send, so I'm factoring that loop into a shared helper rather than duplicating it.

TLS can't use sendfile, because the bytes must pass through OpenSSL. There I read into a per-socket buffer with pread and reuse the buffer until the stream has taken all of it. A refused record has to be offered again unchanged, so the buffer must not be refilled early. It gets reset whenever a new write is dequeued. That path needs its own test under the TLS suite using s_client.